Casting a sunlit opening's polygon into a room is slower than it needs to be. Every cast goes through the full projection onto all the room's surfaces, even in rooms where no surface can hide any part of another. For those rooms, which are common, each surface only needs the part of the polygon that lies in front of it. Please give that case a direct, cheaper route. The patches each surface receives, and their tags, must stay the same. Rooms where surfaces can hide one another must keep working exactly as they do now.

Today `XRoom::CastIntoRoom` gathers the sides that face the incoming polygon into `g_work.targetSides`. It builds a `SurfaceTarget` for each one and always calls `ProjectPolygonOntoFaces`. It passes `mayHide != 0` as the flag that says whether nearer surfaces may hide farther ones. `mayHide` is worked out once per run: it becomes 1 as soon as some surface's corner lies behind another surface's patch plane by more than `kEps`. For each target, every output piece is then projected with `ProjectPoints` and dropped if its box is apart from the outline. The rest go into `patchRegion` through `MakePolygon`. If any piece landed, only the new polygons are clipped against the outline and tagged, unless `patches` was changed since.

When `mayHide` is 0, the projection is told nothing hides anything. It still builds every target and runs its general machinery, and all it hands back per surface is the polygon's part in front of that surface's face plane. That is a single plane clip along the sun direction `g_sun.s`, so the general path is wasted work in the common case.

My plan is to branch on `mayHide == 0` and, for each side, clip the polygon by `G.facePlane` along `g_sun.s` with `kEps`, writing into a reusable `g_work.part` buffer. This fits with the scratch vectors `Scratch` already keeps. I'll have the clip return 0 when nothing is in front, 1 when the whole polygon is, and something else when it wrote a part. That lets me pass `polygon` itself in the common whole-in-front case and skip a copy. I still need to check whether `ClipByPlane` already exists with that contract or has to be written. Its plane sign convention must match the one the projection uses for "in front", or the fast path hands surfaces the wrong half.

To keep both paths landing pieces the same way, I'll lift the per-piece work into a `land` lambda: project, box test, `MakePolygon`. The clip-and-tag step becomes a `clipNew` lambda that both branches call once a surface has received something. The hiding branch keeps its existing shape. Targets are built only there, the flag passed is simply `true` since that branch only runs when `mayHide` is nonzero, and the `t < g_work.out.size()` guard stays. Building targets only inside that branch is part of the saving.

There is an edge case I have to look at. The projection takes `kMinPatch` and may drop tiny pieces, while the plane clip has no such threshold. I need to confirm what the projection does with it when hiding is off. If it filters small parts there, the fast path has to do the same or the outputs will differ. Degenerate parts with fewer than three points are already rejected in `land`. A polygon lying exactly on a face plane falls to the `kEps` handling inside the clip, which should agree with the projection's handling.

A test should take rooms where `mayHide` comes out 0, such as a convex box. It should cast polygons that lie wholly in front of a face, wholly behind it, and across it, and check that the patches and tags match what `ProjectPolygonOntoFaces` with hiding off produces. A second test should confirm a non-convex room still takes the hiding path and gives unchanged results. Repeated casts should also be covered, so the reuse of `g_work.part` and the clip-only-new-polygons logic in `clipNew` are exercised.